The tree list swallows every vertical wheel turn, even at the top or bottom where nothing scrolls, so a dialog or scrolled page around it never gets the wheel. Sideways wheels (tilt wheels, two-finger swipes) do nothing in it. The wheel should pass on to the surrounding window when the tree cannot move, and sideways scrolling should move the columns.

Today TTreeList::MouseWheel calls ScrollVertically with scLineUp or scLineDown once per notch times WheelScrollLines, then returns notches != 0. So the host treats the wheel as used whenever any notch arrives, even when the tree is already at its first or last row. The base TControl comment says an unused wheel goes on to the window around the control. I want the return value to say whether the view actually moved. So I remember TopIndex() before the loop and compare it after. That is more honest than trying to predict the bounds up front, and it covers every reason scrolling might stop.

For the sideways wheel I override the new MouseWheelHorizontal and use the same pattern with ScrollHorizontally. I compare FLeftCoord before and after. Positive notches point left, so they map to scLineUp, the way the arrows of the horizontal bar do. The event scope stays around both loops. A test should check that a turn at a scroll limit returns false, and that a horizontal turn on a tree wider than its view moves the columns and returns true.